A plugin running under the NPAPI browser host cannot open URL streams today: every createStream call throws a runtime error saying streams are not supported yet. Plugins that need to download data through the browser are stuck. The host should ask the browser for the URL and hand back a working stream. It should return null when the browser refuses or the host is shut down, and it should not keep streams alive after shutdown.

Right now _createStream ignores all its arguments except the url and throws "Streams are not supported by this plugin yet". I want it to build an NpapiStream and request the URL through GetURLNotify, passing the stream pointer as notify data. The browser's callbacks arrive with only that void*, so the host needs a map from notify data to stream. The map holds weak_ptrs so it alone does not pin a stream; the stream keeps a self reference while the browser may still call for it. findStream turns a raw pointer back into a live stream and returns null for anything it does not know, including nullptr, a stream that is gone, or a value the browser made up. The stream has to be registered before GetURLNotify, because a browser may report a failure before that call returns. Expired entries get pruned on each insert.

For edge cases: a buffer size of 0 would make NPP_WriteReady offer nothing forever, so I throw invalid_argument. Sizes above INT32_MAX get cut to that, since WriteReady answers an int32. If GetURLNotify fails, I forget the stream, mark it completed, detach the caller's sink so it hears nothing, abandon it, and return null. On success I send StreamCreatedEvent. shutdown has to swap out the map under the mutex and abandon whatever is still alive, because no browser calls will come once the instance is gone. Tests should pin down the notify data, the npp and url the browser receives, findStream lookups, the 0 and over-limit buffer sizes, that the stream stays alive until shutdown and expires after it, and that createStream returns null after shutdown without a new request.